When the event indicators are asked for at a point whose derivatives have just been evaluated, with nothing set in between and no event being handled, the level-2 dynamics run again in full. That repeats the rotor kinematics and the linear system 4 solve for results that are already current. That work should be reused, because indicator requests often follow derivative requests at the same point.

Right now levelTwoDynamics always does the full level-2 work. It runs rotorKinematics, assembles linear system 4 from the balances expanded in the accelerations, solves it, and writes the loads and state derivatives. An indicator request at a point already evaluated goes down the same path. I want a note taken as level 1 opens. It says the request is for crossings, the caller's computed level is at least kRequestDerivatives, and the event flag is clear. That the computed level drops whenever time, states, inputs or parameters are set is what the declaration's comment relies on, and the setters still need a look to confirm it.

The note is valid for one evaluation only, so levelTwoDynamics clears it as soon as it reads it. A second flag, set only at the very end, marks that the last evaluation completed. Reuse then needs both flags, so a solve that returned false early is never kept. I store both flags in temporaries that the expanded assembly leaves free, and I still need to check that nothing else writes those two slots. The level-1 caller also has to call noteLevelTwoCurrent. Tests should cover four cases. Derivatives followed by indicators with nothing set between them should reuse the results and give identical values. After a state or time set, the work should run again. With eventFlag set, it should run again. After a failed solve, nothing should be reused.